When the texture/pattern dialog is shown, focus should land on the main window's background radio button. Today this only happens if something remembers to hook up a public callback on the dialog. Showing the dialog should always give that focus without extra wiring.

Right now TTexform exposes a public TNotifyEvent, OnShowFocus, and FormShow just calls SafeInvoke(OnShowFocus, this). The behaviour depends on the main window assigning its FocusBackgroundRadio to that field. If the assignment is missing or happens late, showing the dialog silently does nothing. That indirection buys no flexibility, because there is only one intended target. I'll have FormShow call Mainform->FocusBackgroundRadio() directly, guarded by a null check on Mainform so the dialog can still be shown when no main window exists, as in tests. Then I'll drop the OnShowFocus member and note in the header what FormShow does.

The main window's code that sets OnShowFocus probably needs removing. FocusBackgroundRadio must be callable from the dialog, so its access level still needs a look. A test should show the dialog with a Mainform present and check that the background radio has focus. A second test should check that showing the dialog with Mainform null does not crash.